A project file can carry a CD title of any length, and the player hands it unchanged to its window bar. A title of megabytes makes the X server drop the player. The bar should get a bounded title, cut cleanly without splitting a UTF-8 character.

Today mapProject copies data.cdTitle straight into project.title, and the window bar probably takes its text from there. Nothing limits that length. A window system rejects huge titles, and X drops the program outright. No bar shows more than about a thousand bytes, so I will cap the title at kMaxTitleBytes = 1024, declared in the header next to PlayerProject. The cut happens once, in mapProject, so every user of project.title gets the same bounded string. Cutting in the window code instead would leave the stored title unbounded.

A plain substr could end inside a multi-byte character. So from position kMaxTitleBytes I step back while title[end] is a UTF-8 continuation byte (top bits 10). That leaves a cut ending just before a lead byte. Titles at or under the limit come back unchanged. Tests should pin down three things. A short title passes through unchanged. A many-megabyte ASCII title comes back as exactly 1024 bytes. With "x" followed by two-byte é characters, the result is 1023 bytes ending on a whole character. A window test should also check that windowTitle() is 1024 'T's.